Recording to a file today writes one growing file, and the first write failure (for example a full disk) ends the whole run for good. Long-running recordings need to roll over into fresh, caller-named files at regular lengths, survive a temporarily unwritable disk by trying again later, and tell the caller when each file is finished.

In the muxer options I can set a target, a retry delay and a notice callback. The status struct reports `failed`, `error` and `currentOutput`, and `failed` means nothing more is written. That is right for a single file. A long recording, though, wants files cut at a steady length with names the caller picks, perhaps dated folders. It also wants to keep going after a disk fills, the way a server target already reconnects. I am adding `segmentLength` and `nameSegment`, and rolling is on only when both are set. The writer gets the name as each file opens, and the file breaks at the first key frame after each length so every file starts decodable. I am also adding `onOutputClosed`, which fires for every file that closes whole, rolling or not, so the caller can hand finished files on.

Rolling files reuse the writer's existing retry path and wait `retryDelay` before trying again, rather than failing. While no file is open, status has only an empty `currentOutput`, which cannot tell a gap between files from a dead disk. So I am adding a `trouble` string that says why the output is away and clears once a file opens. The muxer must copy these options into the writer settings and copy `trouble` back into status. Tests should check three things: cuts land only on key frames at or past the length, a failed open or close keeps the run alive and retries, and `onOutputClosed` fires once per file that closed cleanly.